Downloading large files stalls at checkpoints. All the written data reaches disk only when fdatasync runs, so each flush has a big backlog. Disk writes should run alongside the transfer so flushes are cheap. Creating a folder that already exists should also not cost a mkdir for every path component.

Today PosixFileSystem can only force data out with SyncData, which calls fdatasync and blocks until every dirty page is on disk. For a file of many megabytes, each checkpoint pays for the whole backlog at once. I want the file system interface to also start write-back for a byte range without waiting. On Linux, sync_file_range with SYNC_FILE_RANGE_WRITE does this, and like the other methods it should return errno on failure. Calling fdatasync more often instead would block the transfer threads. The new virtual has to be in the FileSystem base, PosixFileSystem and FaultInjectingFileSystem, which just forwards to its base. The download code then has to call it, probably every few MiB while a part runs and once more for the leftover bytes when the part ends. A test can record the offset and length of each call and check that the ranges for a two-part file tile the whole file exactly once, with none overlapping. The existing test of several files in their folders should also check that each finished part's thread is already joined.

Separately, MakeFolders calls mkdir for every path component even when the full path usually exists already. A single stat up front returns 0 early when the path is already a directory. If the path is missing, or exists but is not a directory, the code falls through to the per-component loop as before, so the error reporting for those cases stays the same.